`qel check --select` and `--ignore` take only exact lint codes. You cannot pick or silence verifier findings, and you cannot name a whole family such as "L" or "V1". A bad code also points users to `qel help check`, which is the wrong page. The parse/verify/lint logic lives inside the CLI, so library callers cannot get the findings the command prints.

Wanted: `--select` and `--ignore` accept any rule code or code prefix. An unknown code gives an error that points to `qel help rules`. The command's output and verdict match what the core library's check reports for the same contract.

Today `check_one` builds a `FileReport` by calling the CLI's own `analyze` with a `LintSelection`. It then hands that report to `write_human`, `write_github` or `write_json_file`. Selection is a `CodeSet`, and `parse_codes` admits a code only if `find_lint_rule` knows it. Verifier findings therefore can't be selected, and a prefix like "L" is rejected as unknown. The deeper cause is that the combined check lives in the CLI. The core only offered lints, so the rule vocabulary stops at lint codes. The core now attaches rule codes to verifier diagnostics as well, for example `rule::kDefaultType` and `rule::kMapKeyType`, and it exposes one `rules()` registry. That makes it possible to move the whole check into the library.

I'll have the command call the core `check(text, CheckOptions)` and render its `CheckResult` through a `CheckedFile` with `render_human`, `render_github` and `render_json`. Extending `CodeSet` with verifier codes inside the CLI would be the smaller edit. But it would keep a second copy of the selection logic next to the core's, and that copy would drift from `rules()`. Selectors also stop being exact codes once prefixes are allowed. A set keyed by exact string no longer models them, so `select` and `ignore` become plain vectors of strings. Whether a string names a rule or family is decided by `is_rule_selector`, which the core owns.

Edge cases in `check_one` need care. An operand with a read error, or a file the reader cannot read, leaves `unreadable` set and no result. In that case the rendered path must stay `operand.path`, because `in.path` is empty. A `check()` that returns an error is folded into `unreadable` through `error().to_string()`. Nothing can interrupt that call here, since the command's handler ends the process. A contract that fails to parse still comes back as an ok result, probably with `parsed` false and the parse findings, so it counts as readable and invalid. `readable` becomes `result.has_value()` and `valid` becomes `result && result->valid`. The counters come from `Severity::kError` against everything else, replacing the old `Finding::error` flag.

The `--select` handling keeps its shape. The first occurrence emplaces the optional, later ones append, and `--strict` still just sets a flag, now on `CheckOptions`. The usage message changes to "unknown rule code '…' (see 'qel help rules')". That help topic has to exist and list the codes, and I still need to confirm it does.

Other places move with this. `report_error` in the command helpers stops building a `FileReport`. For parse errors it renders the core's strict parse diagnostic when one is available. Otherwise it prints "path: error[kind]: message", using a local kind-name table. The lint tests switch from `lint_text` and `find_lint_rule` to `check`, `find_rule` and `DiagnosticKind::kLint` filtering. The thread-consistency test compares `check` output. `analysis.h` probably shrinks to a stub for the language server until that server reads core diagnostics directly. The CLI's old diagnostics and source-view includes go away from this file.

Tests should pin down several things. `--select L`, `--select V1` and a full code are accepted, and an unknown code fails with the new message. `--ignore` of a verifier code hides that finding and its count. An unreadable file still reports `cannot read` and counts as unreadable. A parse failure yields findings and a failing verdict, not an unreadable one. Error and warning totals, and exit status under `--strict`, must match the core's severities across the human, github and json formats.